The timeline editor has no test showing that you can pan it with the middle mouse button, or that its "Go to synths" button opens the sound net editor. Both should be pinned down so that later changes to pen handling or window switching cannot quietly break them.

The timeline tests already cover zooming, including the stop at sixteen and wheel zoom, and creating patterns at the view centre. Middle-button dragging and the jump to the synth network are not covered. I'll add one test for both. It presses PEN_MIDDLE at sx(0), sy(10), moves 40 right and 20 up, then releases. The view should end up shifted against the drag, with view_x at -40 and view_y at 20, and panning should be back to 0 after button up. A stuck panning flag would be an easy regression to miss without that last check.

For the second half, the test looks up the "Go to synths" window by its title under app->timeline_editor and taps it. It then calls drain(), because the switch is probably queued rather than immediate, and checks app->sound_net_editor->visible. The test asserts the button exists first, so a renamed label fails cleanly instead of crashing.